Three things in the desktop program's behaviour need fixing. When the user opens the folder chooser and cancels, the download folder box is emptied, and every row then fails. The box should keep the folder it had. A relative folder or "~" typed in the box should be taken from the home folder, created along with its parents, and shown in full. A folder that cannot be created should be reported at once, with the system's reason, before any request goes out. Finally, the About tab should still name the program, its version, licence, README and notices when the authors' page can't be fetched.

Today ChooseDownloadFolder writes the chooser's result into kDownloadFolder without checking it. An empty path from a cancel therefore replaces whatever was there. The current command test even asserts that the box ends up empty. That is the bug itself, because every later download row then fails for want of a folder. The fix is small: when the chosen path is empty, leave the box alone. I'll change the test to remember the previous choice and expect it back after the cancel. The Qt window test for 按钮7 changes the same way.

The download commands (DownloadAll, DownloadSelected, RetryFailed, DownloadOnlyNew) take the box's path as typed. I want one preparation step they all share. It resolves "~" and "~/…" against the home folder, which is HOME, or USERPROFILE on Windows. It takes any other relative path from the home folder too, not from the working folder, because a GUI program's working folder means nothing to the user. It creates the folder with its parents and writes the absolute result back into the box. The CLI already has a PrepareDownloadFolder, FolderProblem and FolderProblemText it can use early. The window commands should probably go through the same helper rather than keep their own copy. One consequence is that the CLI has to make its --dir absolute before putting it in the box, or a relative CLI folder would quietly change meaning. The CLI code does that with std::filesystem::absolute.

If the folder cannot be created, the command must not start a job. It should show one modal, "错误|无法创建下载目录 <path>：" followed by the system's words, and leave the message list empty. The server should see no request at all. The clearest way to hit this in a test is a regular file standing where a parent folder should be, with the download folder set beneath it. Every one of the four commands must show exactly one such modal. The test only checks that some reason text follows the colon, since the wording comes from the operating system.

For the relative-folder test, I'll point HOME or USERPROFILE at the fixture folder through a scoped environment helper, so nothing leaks into other tests. Three cases cover it: a nested relative folder with non-ASCII names, "~" alone, and "~/下载/新". Each should show the absolute folder in the box, finish with "OK|所有神曲下载完成", and put song.mp4 in the made folder. There should be no modal in any case.

The About tab currently seems to depend on the authors' page. It should start with built-in HTML, from a ProgramAboutHtml in a new program_about header, and keep that if the fetch fails. That HTML names Quorrin, the MIT licence in Chinese, the README and the copyright. Its heading is the first line of VersionText with the program name capitalised. The CLI's --version should print VersionText("quorrin-cli") as well, so there is one source for the version, copyright and licence lines. The command test checks that BuiltInAboutHtml equals the new text. The window test checks both a server that returns 404 for /y.html and a Gui with no update host, and requires that the "暂时无法打开" text not appear.

Separately, the save-failure reasons elsewhere now carry the system's words after "无法保存文件：". Those tests match on the prefix, so they need adjusting, but that belongs to the download job rather than to this file.